Under "Configure STATSPACK Reports" and "Configure AWR Reports", the report nodes in the navigation tree are plain nodes and do not know which report they stand for. Opening one should show the report definition page for that report, so a user can edit it, save or remove it, and test it.

Today fillReportConfiguration builds version, category and report nodes as plain TreeNode objects. Report nodes get PageKind::ReportDefinition, but they keep only the title and the session. Nothing on the node records the report's id, its version key, or whether it belongs to STATSPACK or AWR. A definition page opened from that node cannot load the report. A later rebuild after a save or removal also cannot select the same report again.

I'll add a TreeNode subclass next to the other node classes. It stores reportId, versionKey and an awr flag, and takes the same title, repository session and PageKind::ReportDefinition as before. This is simpler than looking the report up again by its title, since titles may not be unique across versions.

The main window then creates these nodes. openReportDefinition can downcast to read them, fillReportConfiguration can reselect by id, and testDatabases can filter by version key.

Tests should pin down three things. Opening a report node shows the editor on that id. A rebuild keeps the selection. The awr flag routes the node to the correct tree.